The seed and states commands always run with the planner's default setup. A user cannot ask them to fall back to a complete search when hill-climbing fails, to ground actions that take equal arguments, or to lift the capacity limits on problem and case-base size. Those options exist in the planner but are not reachable from these commands, so some domains either cannot be seeded at all or produce different groundings from the planning runs they are meant to feed. Both commands need to accept these choices. The states command only needs the two grounding-related ones, since it does no search.

Today `runStates` and `runSeed` build a session, take `s.ws`, and go straight to `loadAndPreprocess` with whatever `ws.settings.setup` holds by default. `SeedOptions` carries history, allGoals and strict, plus a few other fields, but nothing about the planner's setup. So there is no route from the command line to `setup.completeSearch`, `setup.standardGrounding` or `setup.noCapacityLimits`. I add three bools to `SeedOptions`, defaulting to false, so leaving the flags off keeps today's behaviour.

The settings have to be written before `loadAndPreprocess`, because grounding and any capacity checks probably happen during preprocessing. Setting them afterwards would have no effect. In `runStates` I copy only standardGrounding and noCapacityLimits, because states grounds the problem but never searches. In `runSeed` I copy all three. I write straight into `ws.settings.setup` rather than routing through `makeSession` or a new constructor argument. That is the smallest change, and it matches how the settings struct is already reached from the workspace. I should still check that `loadAndPreprocess` does not reset the setup, and that these three field names exist on the setup struct.

Both commands get the two grounding flags, `--standard-grounding` and `--no-capacity-limits`. I put them in one helper, `addGroundingOptions`, beside `addSeedOption`, so the names and help text stay identical across the commands. `--complete` is added only to seed, since that is the only command that searches. For the states command, the flags matter in both paths: the normal one and the `--near` path through `runNearStates`. Both run after the setup is assigned. `runNearStates` works from a case base, so lifting the capacity limits there probably also matters for larger case bases. The help text reflects that. Other commands that load problems may want the same flags later; the helper makes that cheap.

Tests should pin down three things. Passing each flag sets the matching setup field before loading, and omitting it leaves the field false. The states command rejects `--complete` as an unknown option. A problem whose actions need equal arguments grounds differently under `--standard-grounding`, so states and seed agree with a planning run made with the same choice.